The user-administration code (UserAccounts, UserGroups, RightsList and the accounts frame) sits under the reports options folder and reaches into the shell's LoginService for name and SQL-word helpers. It should live as its own users area, without depending on the login shell.

Right now the account and group classes, their frame and their tests include headers from reports/options. UserAccounts::validate, add and save call LoginService::containsSqlWord and LoginService::accountName. The frame's refusal message builds its text from LoginService::sqlWordIn and LoginService::SqlWords. So user administration depends on the shell login code, and the shell can't change without touching these files. I'll move UserAccounts, UserGroups, RightsList and UserAccountsFrame under reports/users and update every include, including the headers that only pull in UserGroups.h or UserAccounts.h. I'll also drop the LoginService include from UserAccounts and the frame, and have them call accountName, containsSqlWord, sqlWordIn and SqlWords without the LoginService qualifier. Where those helpers end up still needs a look.

FrameSupport stays in options. In the test, the name lookup after add keeps LoginService.h included, but it now uses the unqualified accountName. Each case in the length test should still store exactly one row only when the outcome is Done. The stored name must match whatever accountName produces, so the helper has to keep normalising names the same way.